Parking a table after each statement (disconnecting the last client without closing) currently rewrites the whole index file whenever index contents have changed. That makes frequent statements slow. Parking should write only what it must, and a full rewrite should happen only when index definitions change.

Today, when DisconnectDataset parks a table instead of closing it, it flushes the buffers and drops the temporary work indexes. It then calls SaveIndexes whenever indexes_changed_ is set. That flag goes up for any index change, so ordinary record edits that touch index lists force a full index-file write on every park. I want parking to write the index file only when index definitions have changed, meaning an index was added or deleted. A list that is merely stale can be left: the index file's stamp already marks it stale, and it is rebuilt at the next open.

I add a separate index_definitions_changed_ flag. I set it in InternalAddIndex and DeleteIndex and clear it in SaveIndexes, and the park path tests it instead of indexes_changed_. indexes_changed_ itself stays as it is, and the real close path probably still uses it and needs a look. A test should check that parking after plain record edits skips the index write and that the next open still sees correct indexes. It should also check that an add or delete followed by a park persists the definitions.